The internet time query is tied directly to Qt's network module. When that module is missing beside the program, or fails to load, the query should still run and then stop cleanly, with a status line that says the network cannot be reached and why. It should not break the clock. The same connection logic should also be testable, with the connection supplied from outside rather than built inside the client.

Right now DaytimeClient::query constructs a QTcpSocket itself and keeps it in a QPointer. It wires up hostFound, readyRead, errorOccurred and disconnected. failed switches on raw QAbstractSocket error codes, and a disconnect is treated as RemoteHostClosedError. cancel has to disconnect, abort and deleteLater the socket by hand. The client therefore always needs the network module and cannot run without it. I want the client to take a factory, a ReaderMaker, that returns a fresh std::unique_ptr<TcpReader> for each query, or nothing when no network is available. m_socket becomes that unique_ptr, so cancel can simply reset it. The reader takes hostFound, readyRead and failed callbacks in connectTo. failed then switches on TcpReader::Failure: Closed, HostNotFound, Refused, Other. I could keep the socket and only guard its creation, but the header would still include QTcpSocket, which is the dependency I am trying to remove.

Two cases lead to the no-network path: the maker is empty, or it returns null. In either case query finishes at once with the host name and the fixed NoNetworkMessage, before the timeout starts. busy() stays tied to m_socket, so the buttons come back. The Closed case must still run collect before finishing, because a server may send its line and then close. The InternetTime constructor has to accept the maker and pass it on, and so does whatever builds InternetTime. The tests should check that clearing the platform's tcpReaders gives the exact no-network status and restores the buttons.